The device library does not work correctly on NOR flash. It has no idea how many bytes one erase clears. When a package's blocks are smaller than a sector, erasing for one record can wipe bytes the slot still needs, and the library does not notice. `written` is also the only sign that the slot was touched, so a write or erase that fails early looks as if nothing changed. Finally, a stream keeps its state in the context, and any other call on that context silently corrupts it. Ports should be able to declare their erase unit, get a clear refusal when a package does not fit it, and learn reliably whether the slot may have changed.

Today the context describes the slot only by its callbacks, `slot_capacity` and `slot_image_length`. The library cannot tell RAM-like storage, which is written over in place, from NOR flash that is erased in sectors. `written` counts bytes written and is documented as "0: slot untouched". That breaks when `erase_slot` has already run, or when `write_slot` fails partway before `written` moves. A stream keeps its header and the collected bytes in the context. Nothing stops a caller from running `brenvik_check_package` or `brenvik_apply` on the same context in between, and the stream then carries on with clobbered state.

I want the port to say what its flash is. I'll add `erase_unit` to the caller-filled part of the context, where 0 keeps today's meaning, "written over without an erase". A non-zero value must be a power of two, and where sector sizes differ the port gives the largest one. The shared prepare step already validates the context, so a bad value becomes `BRENVIK_E_BAD_CONTEXT`, and that result's comment has to say so. The power-of-two test `(erase_unit & (erase_unit - 1)) != 0` lets 0 through, which is what I want.

Next come the checks. A record that does not cover whole erase units gets a new result, `BRENVIK_E_ERASE_UNIT`, rather than an overloaded old one. `BRENVIK_E_STREAM_INTERRUPTED` is new as well. Both go at the end of the enum, with a comment saying why, so every existing result keeps its number for callers that store or compare it. `brenvik_check_package` should report the block size it found in a new `block_size` output. That is the length of the first record of a block's length. It is 0 before the check and for a package whose one record is a short tail, so a port or a test can compare it with its sector size.

For "did anything change", I'll add a `touched` boolean. It is set the moment `erase_slot` or `write_slot` is called, even if that call fails, and false means the slot is exactly as it was. `written` then only counts bytes after each write. For streams, the context gains a `stream` pointer that every operation sets in prepare: NULL for a stored package, the stream itself for a stream. A stream that finds a different owner on its next push fails with `BRENVIK_E_STREAM_INTERRUPTED`. A stamp on the context is cheaper than copying the stream's state out. Because the context now names the stream type, `brenvik_stream` needs a forward typedef above the context, and its later definition becomes a plain struct. `<stdbool.h>` is needed for `touched`.

The documentation also has to be honest about re-reading the package on the write pass. A record that fits in the buffer is re-checked against its CRC before any erase or write. A longer one is written piece by piece and only checked at its end. So a package that reads differently than on the check passes can leave part of a damaged record in the slot, with `BRENVIK_E_RECORD_CRC` and `touched` set. Stream push now promises that a record passes everything `brenvik_check_package` checks, not only CRC and complement, and that the push completing it erases and writes it before returning. Adding fields changes the struct layout, so callers must rebuild. Zero-initialised contexts keep the old behaviour.

The tests should run the same suite with no erase unit, with 4096 and with 131072, using cases whose records fit each one. They should expect `BRENVIK_E_ERASE_UNIT` at the first record that does not fit, with `error_record` and `error_offset` pointing at that record's header. They should also check that a non-power-of-two unit is refused. `touched` needs coverage after an erase or write callback that fails immediately. Finally, a call on the context in the middle of a stream should make the next push return the interruption.